The upgrade log should go in the XDG state folder. When XDG_STATE_HOME is set to something like "~/state", we treat it as a real path, but XDG only accepts absolute paths and never expands "~". Such a value should be ignored, and the log should fall back to ~/.local/state like any other relative value.

Right now xdgStateHome on non-Windows builds reads XDG_STATE_HOME and accepts it when juce::File::isAbsolutePath says it is absolute. Otherwise it falls back to the home directory's ".local/state". The trouble is that JUCE counts a leading "~" as absolute, because juce::File expands it itself. XDG's rule is stricter: a value is absolute only if it begins with a slash, and nothing expands the tilde. So a literal "~/state" in the environment, for example one set from a context where no shell expanded it, gets accepted when it should be ignored. I'll replace the JUCE check with a plain check for a leading '/' and update the comment to say why JUCE's check isn't used.

Empty and unset values already fall back, and they still will, since neither starts with '/'. The existing SupportLog table test covers unset, empty and relative values. It needs one more case showing that "~/state" also resolves to the in-home default.